Assistive technology is never told when one of our windows opens or closes. A screen reader therefore cannot pick up a new window, read its title, tell whether it is a dialog, or drop it once it is gone. Windows should announce their appearance and disappearance to accessibility listeners.

Right now WindowImplBase::Create sets up the back end and client size and calls InitWindow, then returns. DestroyWindow kills timers and hides and drops the back end. Neither one touches the paint manager's accessibility tree, so nothing announces the window.

I don't want to build a tree for every window when no assistive technology is listening. So after InitWindow I create the tree only if AccessibleTree::HasGlobalListeners() is true or a tree already exists. I then give it the title, mark it as a dialog when there is an owner, and announce it as open. This step comes after SetClientSize and InitWindow, so the tree sees the window's initial content. In DestroyWindow I announce the close before the back end is hidden and reset, and only if a tree exists.

Tests should pin down four things:
- A listener receives exactly one open and one close per window.
- A window with an owner is reported as a dialog.
- The title matches what was passed to Create.
- No tree gets created when nobody listens.